The header comment of the simulated radio used in tests leaves users guessing in three places. It does not say which request numbers a read's handshake, password and first block get, or how retries continue the count. It omits what happens to bytes sent while no port is open. It gives no example of typical setup on the test clock. Test authors need this to write per-request options and wiring correctly without reading the implementation.

The header already says that every handshake, read request and write frame gets the next number from 0 over the radio's whole life, across sessions and retries, and that per-request options refer to those numbers. It does not say how that plays out in an ordinary read. I want to state it directly: the handshake is request 0, the password request 1, the first block request 2, and a retry keeps counting, so its handshake takes the next number. Without that, anyone targeting a fault at "the first block" has to count by hand.

For transports, the comment mentions only ComPorts::setTable for the pty mapping, but plugIntoCom is another way to attach, so I'll name it. I also want to record that bytes sent while no control has the port open are lost, like on a real line, because a control flushes its input when it opens; tests that expect buffered replies would otherwise be puzzled. Finally, a short usage sketch helps: install TestClock before traffic, plug the radio into COM3 with FakeCommControl::plug, advance the clock, and compare frameBytes(). This is documentation only, so no test is needed.